If the updater is destroyed while a manifest check or an install download is still in flight, the pending transfer keeps running against a network manager and reply that no longer exist. That can crash the app. A transfer should be able to outlive whoever started it, and an orphaned check or install should end quietly.

Today httpGet takes the QNetworkAccessManager by reference and awaits the reply through QCoroNetworkReply. The manager is a plain member of Updater. When the Updater is deleted mid-transfer, the manager goes with it, and it tears down the reply it parents. The suspended coroutine is then left holding a dangling manager, and its unique_ptr points at a reply that is already gone. So the transfer has to hold a share of the manager. I'll make the parameter a std::shared_ptr and have Updater create its manager with make_shared. I'll also unparent the reply so the coroutine is its only owner. fetchManifest, download and downloadSignature become free functions that take the shared manager. That way they no longer touch `this` across an await.

There is one subtle case. Resuming inside the reply's own finished signal, or inside abort(), would return into a reply the coroutine has just deleted. So I'll await the finished signal through qCoro, relying on its resumption from the event loop rather than inside the emission. If the reply is already finished I'll skip the wait entirely.

Callers still need a way to notice their Updater is gone. I'll hold a QPointer to self in check, install and installBuild, and bail out without calling setState once it is null. The header should say the sink must outlive the transfer.

Tests should destroy an Updater mid-check and mid-install and see no crash and no state change. They should also exercise a reply that finishes synchronously.